Capture to a video file is too slow to keep up with the show at large sizes such as 1920x1080. Every frame is read back and converted in full, including the black bars around the picture, and then copied again into the encoder. Capture should read and convert only the picture area and leave the encoder side to fill the bars. The renderer should also be able to write straight into the encoder's own frame buffer, not into a separate buffer that is then copied. The output must stay the same: the picture in its place, with black bars.

Today CaptureVideo_Open sets rowBytes from settings->width, so it assumes each pushed frame is the whole output frame. CaptureVideo_Frame always calls ZK_VideoPushFrame with the caller's pixels, which means one copy per frame into the encoder's queue. The capture side is about to pass a picture rectangle (pictureX/Y/Width/Height) when the area from ZELKOR_PictureArea falls on even coordinates. In that case the frames it hands over are picture-sized RGBA, so rowBytes must come from pictureWidth when that is positive and from width otherwise. This matches the way the video library now sizes its own slots.

To avoid the copy, I'm adding a buffer callback for the sink. It acquires a slot with ZK_VideoAcquireFrame and remembers the pointer in a new acquired field. If acquiring fails, it prints the video's error and returns null, which presumably makes the renderer fall back to its own buffer. The frame callback then checks whether the pixels it gets are the acquired buffer. If they are, it clears the field and calls ZK_VideoSubmitFrame. If not, it pushes as before. Comparing pointers is simpler than having the sink say which path it took, and it also covers a repeated frame: when the same picture is shown again, the renderer may hand back the buffer that was just submitted. That pointer no longer equals acquired, because acquired was reset on submit, so it is pushed as a copy. I'm relying on the encoder only reading that buffer and not handing the slot out again until the queue comes round. That assumption needs a comment. Nothing else in the audio interleaving changes.

Tests should pin down that a picture placed between bars, with bottom-up RGBA rows, comes back in its place with near-black bars around it. They should also check that a picture off the chroma grid is refused at open. On the capture side I should check by hand that a submitted frame and a repeated pushed frame alternate correctly, and that an odd-sized picture area falls back to full BGRA frames.